The review-list save and the player-data save each handle their own on-disk writing, with their own empty-path and commit checks. Both should go through one shared way of replacing a file whole, so a failed save never leaves a half-written file.

Right now Wrg_Write returns false when Wrg_File is empty. Otherwise it opens a QSaveFile, streams writeReviewList straight into it, and returns the commit result. Dat_Write does the same with UserFile and writePlayerData. The two copies can drift apart, and any fix to the commit behaviour would have to be made twice. I'll serialize each record into a QByteArray through a QBuffer, then hand the bytes and path to a shared saveFileAtomically in records/save_file.h. The writers already take a QIODevice, and the tests use QBuffer the same way, so the byte format does not change.

Dropping the local isEmpty check means the shared routine has to reject an empty path and return false. I still need to confirm that it does. It should also leave an existing file untouched when a write or rename fails. Tests should pin down three things: an empty path gives false, a successful save reads back the same entries, and a failed save leaves the previous file unchanged.